Opening a file and reading its size is written out by hand in the whole-file mapping routine, with its own share flags and size check. Other file-reading code probably does the same thing its own way. The open-and-measure step should be shared so every reader opens files and treats missing or empty files the same way.

MapWholeFile currently calls CreateFileW itself with read access, full read/write/delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then calls GetFileSizeEx and bails out, closing the handle, if that fails or the size is not positive. I want to move the open and size query into a shared helper, OpenAndMeasure, declared in documents/file_read.h. It takes the path and the attribute flags and hands back the size as a uint64_t. The mapping routine then only has to check for INVALID_HANDLE_VALUE and for a zero size. I keep the flags as a parameter rather than fixing them inside the helper, because other callers probably want different hints, and I pass FILE_ATTRIBUTE_NORMAL here so this path opens the file as it does now.

Because the size is unsigned, the old `<= 0` test becomes `== 0`. The helper must therefore return INVALID_HANDLE_VALUE, with nothing left open, when the size query fails. If it does not, a failed query that leaves the size at 0 would still be caught, but that needs a look. view.Size takes the value directly. Tests should pin down that a missing file and an empty file both make MapWholeFile return false, and that a non-empty file maps with the correct Size.